The segment-seeded refinement can only start today from the plain estimators. It cannot start from the fusion experiment estimator's flow. That is the variant we keep comparing against, so there is no way to see whether segment seeding improves on it.

I want a segment-seeded entry point whose first flow comes from the fusion experiment estimator. Its extra arguments should be passed through unchanged, including the motion window and an optional folder for debug dumps. The caller should get both flows back, the first one and the refined one, so the two can be compared.

EstimateFlowSegmentSeeded is already built for this. It takes a callable that fills the first u and v, plus a SegmentSeededOptions, and returns the first flow in u, v and the refined flow in outU, outV. The positional overload builds the options through SegmentSeededPositionalOptions. The missing piece is a wrapper whose callable calls EstimateFlowFusionExperiment with all of its parameters: ratio, the weights, wt_fuse, omode, imode, the epsilons, ani, pass, med, the u/v window bounds and dump_folder.

I am writing a thin wrapper rather than a generic "give me any estimator" entry point. The callable-based EstimateFlowSegmentSeeded already serves that generic purpose. What callers lack is a flat positional signature that matches the fusion estimator's own argument order, with seed and dump_folder defaulted at the end.

I will set options.name to "EstimateFlowSegmentSeededFusion". That way a failure, such as mismatched frame sizes, is reported under this entry point's name and not the generic one. This probably relies on the shared body prefixing its stderr message with options.name, which I should confirm.

The wrapper passes wt_color, wt_grad, wt_smooth and the epsilons both to the first estimator and to the seeding options. wt_fuse, omode, imode, the window and the folder only matter to the experiment estimator, and the header comment should say so. An empty dump_folder means no dumps.

The test pins down five things:
- With a dump folder set, fuseflow.flo appears in it, which proves the folder is passed through.
- The seeded flow has lower EPE than the first flow on a three-region affine scene. Both values are recorded as properties.
- out_u and out_v do not share storage with u and v.
- With the same SRand15 state, u and v equal what a direct EstimateFlowFusionExperiment call with the same arguments but no dump folder produces. This shows nothing is altered on the way in.
- A frame of mismatched width (99 vs 100) makes the call return false, with stderr starting "EstimateFlowSegmentSeededFusion: ".

I capture stdout around the estimator calls because the experiment estimator probably prints progress. The test file needs includes for <filesystem>, the fusion experiment header and foundation/random.h for SRand15.